Running a task today reports nothing back to its caller. The headless mode cannot choose an exit code, and tests cannot tell an empty selection from a cancelled prompt, an unwritten script, a normal run or a cancelled wait. They also cannot learn whether the interpreter failed to start or whether the run's temporary files were left behind. The run's file names, polling interval and flag deadline are private details, so tests and the headless path cannot refer to them. The caller should get a clear account of how each run ended.

Right now RunSelectedTask returns void. Everything it learns goes to the RunHost and the result pane, so the headless mode has nothing to turn into an exit code. The only shared constants in the header are kCancelledRunText and kUnreachableText. The run's four files and the wait timing live somewhere the caller cannot see.

I'll have the function return a RunReport. Its Stage enum names the ways a run ends: NothingToRun for no selection or a folder, PromptCancelled, ScriptNotWritten, Ran, and Cancelled. Alongside the stage go the errno of a failed interpreter start, a filesLeft flag for when __PELX.bat or __PELX.sql could not be deleted, and the text that went to the pane. The other route would be to make the host record outcomes through callbacks. That spreads state across every host, while a value return serves the GUI, the headless mode and tests alike. I'm also moving the file names, kPollIntervalMs (20) and kFlagDeadlineMs (1000) into the header, and exposing InterpreterPath, which uses options.interpreter or falls back to pellix-cmd in the program's directory. The comment on kCancelledRunText now covers Ctrl+C in headless mode and states that a cancelled run's output is not shown, because it is cut off at an arbitrary point.

The callers need a look. The headless path should map stages to exit codes, and the GUI call can ignore the return value. Script composition is moving to its own pure module, so the run code has to call ComposeRunScript from there. Tests should pin each stage. They should check that the cancelled result is exactly kCancelledRunText, that startError is nonzero only when the start fails, that filesLeft is set when deletion fails, and that no file is touched when the prompt is cancelled.